When a payment at the point of sale fails, the lines are moved to "the next free number" so that the next payment can post. For a held sale that was resumed, this is wrong. The next free number counts the held header, so the lines move past it. The held header is left with no lines, and the retry posts as a new sale instead of completing the held one. A resumed held sale should keep its number after a failure. A new sale should keep its own free number. Only a sale that was posted elsewhere under the shown number should move to the next one.

Today, when the payment fails, the catch in PointOfSaleWindow::post calls OpenLines::renumber directly with the shown number and m_ownLines. renumber moves the lines to the next free number of the day. That is right when another sale has taken the number meanwhile. It is wrong when the shown number belongs to this operator's held header. That header is already in lsxsd, so the next free number probably skips over it. After the retry, an empty held header stays behind next to the newly posted sale.

The save code already tells a held sale apart: writeOnce completes the held header instead of inserting a new one. So the decision about where the lines should wait belongs next to PosSaleSave::save, not in the window. I'll add a function there that trims the number and keeps it when heldByOperator says this operator holds it. Otherwise it falls back to OpenLines::renumber. I'd rather not teach renumber itself about held headers, since it is probably shared with other document kinds that have no held state. The window then calls the new function. If the function throws, the lines simply stay where they are, because the next payment takes its number inside its own transaction anyway. While I'm in writeOnce, the header insert and the operation-log line can go through SaleSave's helpers, which presumably do the same work. That lets the operationlog include give way to openlines, but it needs a check that the helpers write the same columns and text.

Edge cases are a held header that belongs to another operator and a number with stray whitespace. A header that is still held but no longer matches this operator should go through renumber. The documented contract says the function throws "保存失败！" or NumberingError with nothing moved.

The test forces a failure with an account that makes save fail, and checks the "保存失败！" message. It covers three cases: no header, a held header, and a posted header under the shown number. It pins the returned number, either shown or DocumentNumbering::after the shown number. It checks that OpenLines::ids lists the lines there. Then the next payment posts at that number with the general customer and 7.5 due. Finally the test counts lsxsd rows: one for the first two cases, and two when the number moved on, which proves that no empty held header remains.